A teleporter placed at the edge of the world can send the party one step past its partner and off the map, onto a screen that belongs to no level. The party should instead stay on its current screen, standing at the edge where it landed.

Right now EnterScreen trusts g.ExitDirection. When it is set, it shifts ScreenColumn or ScreenRow by one and moves the party to the far side of the new screen. For direction 1 (west) that means column minus one and PartyX 992. Ordinary walking never leads out of the world, but a teleporter lands the party one step beyond its partner. If the partner sits on the world's rim, that step crosses the screen edge toward a screen that LevelOfScreen reports as 0. The party probably ends up on a nonexistent screen with its level lost.

I'll guard this in EnterScreen itself. This covers every way the party can arrive at the edge and leaves each teleporter caller alone. The guard works out the neighbouring column and row from the direction (3 east, 1 west, 2 south, 4 north). If that screen has no level, it clears ExitDirection to 0, so the switch treats the move as staying put. The test should place the partner teleporter at 992,96 on screen 3,1 of level 1, with nothing to the east. It should check that the party keeps column 3, level 1, and position 992,96.